Permuting a name column in two steps, first computing the reordered places and then installing them, allocates inside the first step. That step can throw, so it cannot be part of shared work across parallel parts. Column permutation should be splittable into a fallible preparation and a step that cannot fail.

Today `placesInOrder` builds a fresh `Places` of `places_.size()` elements. It copies row 0, gathers rows 1 to n by `order` through `GatherByOrder`, and copies the tail past n. `takePlaces` then swaps that buffer in. The allocation sits inside the first step, which is the one a multi-column change would run while the parts meet, and such work must not throw. It also leaves one extra buffer per column alive until every column has taken its places.

I will fold both steps into a `permute` overload that takes caller-supplied room and is noexcept. The caller allocates room of `placesSize()` elements up front, where a failure is still harmless. The overload writes the whole buffer (row 0, the gathered rows, the tail), swaps it in and sets `touched_`. Room then holds the old places, which probably lets a caller reuse it for a column of the same size. The plain `permute` becomes `ensure`, a sized buffer and a call to the overload. The header comments change to match, and callers of the two removed functions still need a look. A static `shareOf` beside `share` probably lets a caller work out any part's range ahead of time. Tests should check that both overloads give identical columns, that rows 0 and past n keep their names, and that room afterwards holds the previous places.